Opening a large number of pictures at once, as a contact sheet does before decoding any of them, can fail with "too many open files". Big plain bitmaps read row by row keep their file open with no bound at all. Larger files that are read again are capped only by a fixed count that can sit above the process's actual limit. When the limit is low, decoding then breaks. Every source should still decode to the right picture however many are opened and however low the open-file limit is, including a limit lowered while the program runs.

Right now a source whose file is at least kReadAgainFrom bytes keeps that file open, and so does a plain bitmap too large to hold beside its pixels. Only the read-again files are counted in keptOpen, against a fixed kMostKeptOpen of 256. The release path decrements only when readAgain and a file are both set, so row-by-row bitmaps never count toward anything. Past the cap, a read-again file is simply held in memory. Two things go wrong. The bitmaps can exhaust descriptors without limit. The fixed 256 means nothing for a process whose RLIMIT_NOFILE is 64.

I want one count covering every file a source keeps open, tracked by a flag on Source::Data rather than inferred from readAgain. The cap should come from getrlimit each time it is asked, because the limit can be lowered while the program runs. I'll take a quarter of the soft limit, capped at 256, and fall back to 256 when the limit is infinite or cannot be read. Past the cap I don't want to fall back to holding bytes. For the row-by-row bitmaps that would defeat the reason they stream, since a sheet of them would hold every file in memory. Instead the source remembers its path and opens the file again by name when decoded. It checks a checksum over the bytes it checked, with the covered length recorded, so a file swapped underneath is caught rather than decoded. Taking a place must be all-or-nothing: increment, and back out when over the cap.

The test belongs in this file. It has to lower the limit without hurting the rest of the suite, so it runs in a child via testsupport::inChild and sets RLIMIT_NOFILE to 64. If that fails it reports a skip. To avoid writing 150 copies, it makes 150 hard links to one written bitmap. It opens every source first and decodes afterwards, as a sheet would. It compares each decoded image to the pattern after converting to RGB32.

The data rows cover both paths. A 1200 by 1200 bitmap, about 4.3 MB, goes row by row. A 200 by 150 one, about 90 KB, is above the read-again threshold. The test needs the sys/resource.h include. The test file's inclusion of fcntl and unistd already provides link.